The loopback discovery tests are flaky on a loaded machine, especially with the sanitizer build. A query to the simulator collects replies only until a short quiet spell passes, so a slow thread can leave replies uncounted and the test fails. Tests that expect one reply per simulated device should wait long enough to gather them all, while still finishing quickly when nothing more is coming.

Right now `LoopbackPeer::Receive` polls with a fixed `quietMs` of 300 and stops at the first poll that times out. `Query` relies on that default, so if the simulator's reply thread is held back for more than 300 ms before the first or any later datagram, the loop ends early and the test sees fewer records than `sim->Devices()` holds. I could just raise the quiet time everywhere, but that makes every receive, including ones that expect silence, wait longer. Instead I'll let the caller pass the number of datagrams it expects: while fewer than that have arrived, each poll may wait up to 5 s, and once the count is reached it falls back to `quietMs` to catch any extras. A default of 0 keeps current callers behaving exactly as before. Extra replies beyond the expected count are still collected, so a test can still detect too many.

`Query` passes 300 and the device count. The CLI tests have the same weakness through `--timeout-ms 300`, so they move to a shared, longer scan time. A test should check that a query still returns exactly one record per device.